The effect dialogs, such as the image free filter and rotation arrange dialogs, each carry their own copy of the rule that disables the capture controls when the owner is not the main window. For the picture grid, the automatic-effect checkbox is also disabled. Keeping these copies in step is error-prone. I want one shared rule that every effect dialog applies the same way.

Today the TImageFreeFilter constructor reads owner_.Kind(). If the kind is not kMainWindow, it disables cap, cap_add, replace_last and replace_same. If the kind is kPictureGrid, it also disables auto_effect_check_box_. TImageRotationArrange repeats the same block with only small differences in form. I want to move this rule into the shared effect dialog buttons helper, next to CaptureWithEffect. It will take the owner and a small aggregate with named slots for the two capture widgets, the two replace actions and the checkbox, so each dialog passes its controls by position. The helper skips null slots, so a dialog without, say, a replace action can leave that slot empty.

The buttons are QWidget and the replace items are QAction, so the aggregate needs both types. The header then needs a QAction forward declaration and the source file needs the QAction include. This is a pure refactor, so the behaviour per owner kind must stay exactly the same. A test should build each dialog under the main-window, picture-grid and another owner kind, then check which controls end up enabled.